Quarter turns are only fast for 24-bit pictures. An 8-bit picture falls back to the slow per-pixel path, and so does the alpha plane of any picture, so turning a large grayscale or paletted image, or any image with transparency, takes far longer than it should. The 24-bit path itself could also use the cache better on large pictures. Turning left or right should be equally fast for 8-bit pixels, 24-bit pixels and the alpha plane. Every pixel and alpha value must land in the right place, whatever the row padding and picture size.

Today `rotate90` sends 24-bit pictures to the `rotate24` member. It walks the source in tiles of 64 result rows by 256 result columns, split into row bands by `for_row_bands`, and moves pixels with `copy_column24`. Every other depth except 1-bit goes through the generic per-row loop. The alpha plane is turned with a double loop that computes `dest_y`/`dest_x` for each value and writes through a scattered index. So an 8-bit image and the alpha channel of every image get none of the tiling or threading that 24-bit pixels get.

The tiled walk does not actually depend on 24 bits. It needs a base pointer, a row stride, a width, a height and a pixel size. So I will make the copy a template over the pixel size N, and turn the rotation into a free function over a small plane description: bits, `eff`, width, height. It can then serve 24-bit pixels, 8-bit pixels and the alpha plane, whose rows are exactly `w` bytes apart in the source and `h` apart in the result. Writing a separate 8-bit copy loop would duplicate the band, tile and direction logic, and the left/right mapping is the part most likely to go wrong. The word-at-a-time trick in the copy only makes sense for 3-byte pixels, so it stays behind `N == 3 && wide`; for N = 1 the plain loop copies one byte per pixel. The `wide` test, `col < w - 1`, still guards the extra byte read at the last source column. That function is no longer a member, so `rotate24` goes away, and its declaration in the class header needs removing as well.

For the tile shape, I plan square 64 x 64 tiles. A tile's source lines, about 12 KiB of 24-bit pixels, and its result lines then stay in the first-level cache. The catch is that 64 rows far apart are more streams than the hardware prefetcher follows. So while one tile is copied, I prefetch the source lines of the next one: the next tile to the right, or, at the end of a tile row, the first tile of the next tile row if `ye < y1`. For each source row of that tile, the span runs from the smaller to the larger of the source columns of its first and last result rows, because a right turn walks source columns downward. The start is rounded down to a 64-byte line. That rounding may touch a line just before the row's first byte, which is fine for a prefetch hint. I want to re-measure this shape against the 64 x 256 tiles on large pictures and record the result in the comment.

Progress reporting becomes a pointer. Pixel turns pass `&info.nProgress`. The alpha turn passes null, so the loop writes nothing for it and the progress already reported by the pixel turn stays put.

Edge cases are tiles cut short at the right and bottom edges (`std::min` with `dw` and `y1`), rows with and without padding, and bands from several threads. Prefetching only ever stays within the band's `y1`, so threads do not reach into each other's rows for work they will not do. The result plane's width is `h` and its height `w`, and the alpha plane keeps the rule that the turned plane is `h` wide.

The test should cover both 8-bit and 24-bit pictures with an alpha plane filled with a pattern. It needs sizes that give padded rows, rows without padding, partial tiles, and one large enough to split into threads. For both turns it should check that every pixel index or colour, and every alpha value, equals the source at (y, h - 1 - x) for left and (w - 1 - y, x) for right. Sanitizer runs would catch any stray byte past a row or the buffer.